A terminal session's shell tracker knows only whether a command is running and whether some input is still owed an answer. Waiting for that answer is a single timing-based settle call, built on grace and quiet periods and a callback that counts unread input. It cannot tell a fresh shell from one at its prompt or at a continuation prompt. It does not count how many typed lines the shell still owes, and it keeps no exit code. It also has no way to ask the session's reader to stop the foreground program. The tracker should follow the shell's own marks precisely and let callers wait on whatever condition they need.

Today ShellActivity keeps a View with two flags, command_running and input_pending, plus a mark counter and an interrupted flag. Any line end, Ctrl-C or Ctrl-D written into the terminal sets input_pending. A start or finish mark flips command_running. settle() then loops with a deadline: it polls unread_input, waits for marks to go quiet, grants a grace period to a running command, and starts over when input is left unread after a command ends. The result is one heuristic that bundles every caller's question into fixed timing knobs. It still cannot say whether the shell sits at a continuation prompt, or how many lines are waiting.

I want the state to come from the marks, not from timing. Phase becomes an enum: Starting before any prompt, Prompt, Continuation, and Running. Each line end typed at a prompt increments an unanswered counter. A start mark answers one line unless a command was already running. A finish without a prior start answers one line, which covers an empty line, a syntax error or an interrupt. A continuation prompt always answers one. Interrupts and Ctrl-D no longer count as asks, because zsh sometimes lets an interrupt pass while it draws its prompt, and a count that can go unanswered would make waits hang until their limit.

Lines typed while a command runs belong to that command, so they go into m_typed_while_running. They are not counted as owed. If the finish reports that input was left in the terminal, those lines then go to the shell and join unanswered. Either way, the counter resets at every finish. I also need forget_unanswered for the case where the terminal shows the editor waiting while lines are still owed. That means a command consumed them after all, and the counter must be cleared or later waits will stall.

Rather than rebuild settle with more parameters, I expose wait(limit, done). It blocks until a caller's predicate holds on the View, or, when no predicate is given, until anything changes. Callers then state their own condition, such as unanswered reaching zero or the phase returning to Prompt. The View also gains started, finished and continued counts and last_exit_code. A caller can compare counts from before and after its input instead of relying on the old internal m_marks. command_finished therefore takes the exit code.

Stopping is new. stop_requested records the foreground group that an interrupt reached and wakes the reader through a file descriptor the reader polls. take_stop hands the latest group to the reader once. The constructor takes an optional process::Fd, with the default meaning nothing wakes the reader. The header needs sys/types.h for pid_t, optional, cstdint, and the fd header. The implementation probably builds that descriptor with an eventfd, and session setup in the pty manager has to create it and pass the activity to the reader thread. The reader must report exit codes and continuation marks, and everything that called settle needs reworking, which I still have to look through.

Tests become deterministic with no threads or sleeps. Each case starts at a prompt by sending a finish, replays input and marks, and checks phase and unanswered. The cases should cover a line whose start has not come yet, a quick command, an empty line, a continuation, and lines typed during a command that finishes with and without input left. They should also check that an interrupt alone leaves nothing owed.